Sound numbers and file names are scattered across the program. Several screens each hard-code their own numeric sound ids, such as 3 for the end sound and 5 for a click. The file-name table lives inside the sound thread, and the sound generator keeps a separate copy. One shared definition is wanted, so the ids, count and file names cannot drift apart.

Today the sound thread header fixes kSoundCount at 7, and its source keeps a private table kSoundFiles mapping ids to WAV names. Each caller re-declares its own constant: kSoundEnd = 3 in the trainer and weight controllers, and kSoundClick = 5 in the settings, stepper and tennis forms. The exercise list uses CQelExerciseListCtrl::kClickSound. The generator tool holds its own list of name and maker pairs. Nothing ties these together, so renumbering one sound or renaming a file silently breaks the others.

I want one small header that holds the named ids, the count and the file names. BeepThread derives kSoundCount from it and SoundFileName reads the shared names, while its range check stays unchanged. Every caller then uses the named ids, and the generator loops by id over the shared names. I pick a plain header over putting the data on BeepThread because the generator should probably not pull in the Qt-based thread class. Whether kClickSound on CQelExerciseListCtrl is still used still needs a look. A test should pin SoundFileName for every id and for the out-of-range ids, and check that End and Click map to the same files as before.